When the project falls back to KA and writes a Collada document without its meshes, the copy lands under an all-lower-case name ("Units/ship.dae") instead of the source's spelling ("Units/Ship.dae"). The destination should keep the source file name's case, and no lower-cased duplicate should be left.

Today the ColladaConversion test asserts that the re-saved document sits at dest / "Units/ship.dae" with the same last-write time as src / "Units/Ship.dae". That pins down lower-casing as the expected outcome, even though the source spells it "Ship". On case-sensitive file systems this gives a name that does not match the source. It probably also leaves the KA copy out of step with other files that keep their spelling. Paths are likely lower-cased as lookup keys somewhere in the fallback write, and that key is being used as the real output name.

I would keep the lower-cased path where it serves as an internal key and write there first, since the rest of the pipeline probably relies on it. After writing, the file should take the source's spelling. On case-insensitive systems that is only a case-only rename, so the code doing it needs a look to make sure it works in both cases. The last-write time must survive the rename. The test should check three things: SameLastWrite against dest / "Units/Ship.dae", that dest / "Units/ship.dae" no longer exists, and that the mesh-file expectations stay as they are.